Exporting a route and running the editor's leg checks are slow on long ocean voyages. Every leg is sampled at a fixed step and each sample goes through the full coastline test, including the unsafe-area test while thinning, even mid-ocean, far from any land. The sea mask already knows how far each open-sea cell is from anything that could fail these tests. The checks should make use of that knowledge so that open-water stretches are cheap. The results must not change: the same legs should be flagged, at the same first positions.

Today the thinner's `clear` walks k from 0 to n along the leg via `geo::legInterpolate`, wraps the longitude and calls `in_.land` on every sample. The crossing check that follows does the same for the interior samples 1..n-1, calling `land`, and `unsafe` together with `nearChain` where lane hints exist. The editor's `firstLand` is the same kind of loop and adds a perpendicular offset per sample. All of this is uniform sampling with a full test per point. On a Rotterdam–Singapore plan almost all of those points are in open water, and each one still pays for the coastline lookup.

The sea mask exposes `safeRadiusNm`: a distance within which neither land nor unsafe can hold. I'll pass it through as an optional `ClearRadius` on `TrackInput`, `ExportInput` and `CheckInput`. Then I'll move the interpolation into a shared `geo::LegSampler` with `at`, `moved` and `samplesWithin`, so that each loop can jump past every sample inside the clear radius. Adaptive bisection or a coarser step would be the other choices, but either one could miss a thin spit or move the reported first hit. Skipping only samples that are provably clear keeps the fixed-step sample set, and therefore the results, the same. The sampler should hand back longitudes already wrapped, which lets the callers stop calling `wrapLon` themselves. It also has to count pieces the way `std::max(1, …)` did, so that a zero-length leg still gets one piece. For offset corridors, `samplesWithin` has to take the offset into account, because the clear radius was measured at the sample point that was tested. In the crossing check I advance k before the `continue`, so the loop cannot stall.

Every place that builds these inputs needs the new member set from the mask: exportInput, editChecksFn, planExportInput, trackInputOf and the benchmark fixture. Tests should compare results with and without `clearNm` on real voyages: the same thinned waypoints, the same landLeg and xtdLand hits at the same positions. They should also cover legs that cross the antimeridian, and a leg that ends exactly at a clear-radius boundary.